The tests for the parameter block and the strip plan have grown into several small tests that repeat each other. The path-truncation test calls the low-level string converters directly rather than going through the parameter block the plug-in actually uses. The strip-height checks are spread over two tests, and a failing case says little about which input caused it. I want fewer, clearer tests that cover the same behaviour through the real conversion path, and that report the exact inputs when a case fails. The file's header comment should also say that it covers the shell's messages.

At the moment the file has two tests for the parameter block. The first one calls StringToStr255 on a 300-character string and checks the length byte, the last kept character and the terminator. It then reads the string back with Str255ToString and checks that an empty string gives a zero length and a zero first byte. The second one fills a ShadeParams with a few entries and a short texture path, passes it through BlockOf, reads some entries with HostParamBlockInt, and converts it back with PhotoshopToApp. So truncation is only ever tested against the bare converters. Nothing checks that AppToPhotoshop actually applies it to the block's path fields.

I want to merge the two into one test that goes through BlockOf. I'll put a long path into TextureFilename: kShadeParamsPathSize - 1 copies of 'x', the longest string the field can hold with its terminator. For the test to mean anything, that length has to be more than 254, which is presumably true because the old test read the result back into a buffer of that size. On the block side I'll check that texturePath has 254 in its length byte, 'x' at position 254 and a zero at 255. On the way back I'll check that TextureFilename equals the first 254 characters. The empty-string case comes for free from foregroundPath. I'll expect a zero length and a zero first byte there, which relies on the default parameters having an empty foreground file name. I should confirm that in DefaultParams before relying on it. Testing the converters alone would leave the gap between the converters and the block untested, so testing through BlockOf is the better place.

The strip-plan tests are really one rule tested over a handful of inputs. Rows per strip start from the stored value and grow in steps of ten while a strip costs less than a tenth of the memory offered. A row costs width + 2 * planes * width bytes, and the result is capped at the area's height. The two current tests check this with loose EXPECT_EQ lines. I'll turn them into a table of stored rows, area, memory offered and expected rows, and loop over it with a SCOPED_TRACE that prints the stored value and the bytes offered. That way a failure names its case. I'll put the rule itself in a comment above the test so the expected numbers can be checked by hand. For example, a 10-wide, 3-plane row costs 70 bytes, and 80 such rows reach a tenth of 50000.

All the existing cases stay. The 50-high area with 16 MB offered should end at the height, 50. Stored 50 on a 200-high area with 50000 bytes should give 80, and stored 1 should give 81. Stored 120 should be kept and never shrunk. With nothing offered the result is one row, and a stored 0 still gives one row. An empty area keeps the stored 7. Stored 32760 with a height of 32767 and INT32_MAX bytes must give 32767 and must not wrap in 16 bits. The 16 MB case is the only one that also checks the plan's maxSpace, which should be 50 * 70. I'll keep that check behind a condition on that case rather than add a column the other cases don't need.

The file already has the ShellMessages tests, so its opening comment should also mention the shell's messages shown without a window. The neighbouring script-parameter tests are being tidied in the same spirit. They use a shared helper that stores no-shadow defaults and asks for a silent run. Nothing in this file needs those helpers, but BlockOf and DefaultParams must stay as they are.

The merged tests should pin down several things: entry numbers map to the right fields, unscripted entries return null, unscripted fields come back as zero, and a path over 254 characters is cut consistently in both directions. The strip plan should follow its rule at each boundary in the table.